Tests of the simulated camera cannot control live video. Frames arrive on a wall-clock schedule, so a test cannot ask for exactly one frame of each watched stream and then check the result. Tests need a deterministic way to pause video and advance it frame by frame.

Right now VideoSource::Run only waits without a deadline when nobody watches either stream. Otherwise it renders the wanted streams and sleeps until `next` unless `m_stopping` is set. Nothing lets a test pause that loop or meter it out, so frame timing follows the clock. I'll add a held flag and a step counter guarded by `m_mutex`. While held, the thread waits until a stream is watched and a step is pending. It takes one step per iteration, renders every watched stream once, and skips the timed wait so the next step runs at once. An unheld loop's timed wait also ends on `m_held`, so holding takes effect without waiting out the period.

Steps should only pile up while held, so StepFrames ignores them otherwise and ignores non-positive counts. HoldFrames resets the count either way, which drops steps not yet taken. SimCamera will need thin wrappers. A test should pin down that exactly one frame per watched stream comes out per step, that a step issued before anyone watches is used once someone does, and that releasing the hold drops leftover steps and lets video run on its schedule.